When Exchange Online (EWS) is slow or failing for a mailbox, each request still waits the full normal timeout. Once a mailbox is no longer held back by the breaker but has not yet recovered, a sync can stall for a long time on it. Requests to a mailbox that has recently failed should use short connect and response timeouts until a success clears that state, and never longer than what the caller asked for. Separately, the performance log should record EWS exchanges under an "EWS" category, naming the SOAP operation and the mailbox, so slow mailboxes can be found.

Today an EWS call against a mailbox that has just failed gets the same timeouts as one against a healthy mailbox. The breaker held-back message ("held.arg(60)") shows that after a failure a mailbox is held back for a while. Once that window passes, the next attempts go out with full timeouts even though the mailbox is still degraded. A dead endpoint can therefore cost a whole response timeout per call. NoteEwsFailure and NoteEwsSuccess already track per-mailbox state, so the degraded flag can be read from there instead of adding a second tracker.

I want one helper, ApplyEwsTimeouts(http, mailbox, requestedMs), that sets both timeouts on a THttpClient before each EWS exchange. For a healthy mailbox the response timeout is the requested value and the connect timeout is 10000. For a degraded mailbox both are capped at 5000, and the cap takes the minimum, so a caller that asks for 2000 keeps 2000. I am not adding a separate "fast" client or a global short timeout. The degradation is per mailbox, and one bad mailbox should not shorten calls to the others. Setting values on the existing client per call also keeps the retry and breaker paths unchanged. The helper has to read the degraded state, not the held-back state. A test should advance the clock 31000 ms after a failure, past the hold, and still expect 5000/5000. After NoteEwsSuccess the full values should come back, with connect again at 10000.

For the performance log, EWS exchanges should be written as rows whose category column reads "EWS". The operation column holds the SOAP action followed by the mailbox exactly as the caller passed it. GetItem called with "Alice@Contoso.test" must log that casing, and DeleteItem with the lowercase box logs lowercase, so I should not normalise the address before logging. The token request also lands under "EWS", as "POST jeton" with the token URL as the target. Its wait column is empty, while EWS exchanges fill it, probably with time spent waiting before the call goes out. The result column reads "HTTP <status>", failures included, so a 503 DeleteItem still writes a row. That means the log write has to happen before the failure is raised, not only on success.

I still need to check how the perf-log writer is called from the HTTP layer and where the EWS client wraps each SOAP call. The operation label and mailbox have to reach the logger, and the wait value must be left empty for the token fetch. ApplyEwsTimeouts also needs a declaration that the test can include.

The first test pins the timeout rules: the healthy defaults, the degraded cap after the hold ends, the minimum with a smaller request, and the reset on success. The second enables the log under a scoped data home and a named profile, then runs one successful GetItem and one 503 DeleteItem. It parses the file as semicolon-separated rows and expects exactly a header, the token row and two exchange rows. Each row should have nine columns, with category, operation, target, wait presence and result checked. Right after reading the file, before checking the rows, it switches logging off and clears the profile name so later tests are not affected.